The setup at the start of a calculation run lives inside the run command. That setup resets the rise/set selectors, sets PI and RAD, and computes TBASE from the day count and ΔT. Tests that need a state ready for the sun routines copy this arithmetic by hand, and some set only PI and RAD. That copy can drift from the real run. The run's preparation should be one shared piece, so tests get exactly the state a real run has before EVALSUN.

Right now computeRun begins by setting RISESEL and SETSEL to 1, PI to 4·atan(1), and RAD to PI/180. It then takes the day count from JULIAND's JD minus 2451545.875, adds deltaTSeconds of the entered year over 86400, divides by 365.25, and stores the result through finite in TBASE. dayCountToJstMidnight and deltaTSeconds are exposed in the run header only so tests can rebuild TBASE. The test helper stateForRun does exactly that, but without finite and without resetting the selectors. The SEKII/SEKIKEI and SUNR/SUNK tests build a bare CalcState with only PI and RAD, so TBASE and the inputs stay at their defaults.

I'll move all of this setup, unchanged, into a separate unit. computeRun calls prepareRun(s) before EVALSUN(s, 12), and the two helpers move with it, out of the run header. I considered keeping them public and just fixing the tests, but the real need is one entry point that matches the run step for step. The ΔT branches must stay exactly as they are: the linear formula for the years 2000 through 2004, the quadratic for 2005 onward, and zero otherwise. The finite wrapping stays too, so a bad value still ends in the run's failure trap.

The tests then switch to stateForRun. The solstice case, where the expected declination is the obliquity, joins the case table as an optional value. A test should confirm that a prepared state gives the same TBASE and rise/set results as before. Other users of the moved functions still need a look so their includes get updated.